Rendering an animation writes thousands of PNG frames. Today each one is fsynced before it is renamed into place, and that sync costs more than encoding the frame. Frames should be written without forcing each to disk. A frame lost to a power cut can simply be rendered again. Other files should keep the full durability they have now.

OutputFile writes to a temporary and, in close_temp, fsyncs the descriptor before the rename. That way a crash leaves either the whole new file or the old one under the name. It tolerates EINVAL and EROFS for pipes and special files. This is right for a single important file. write_png_rgb goes through the same path for every frame of a render, though, and the per-frame sync dominates. I don't want to drop the fsync globally or add a second writer class. A per-instance switch, defaulting to true, keeps every existing caller unchanged. The rename still never shows a half-written file to another process; only a power cut can lose data, and for frames that is acceptable.

I'll add a sync_ member with a setter and guard the fsync condition with it. Then I'll call set_sync(false) in write_png_rgb right after open. A test should pin down that commit with sync off still produces the complete file atomically, and that the default still syncs.